The calculator window has no clipboard support. Ctrl+C should copy the display, Ctrl+Insert should too, and Ctrl+V or Shift+Insert should paste the first line of the clipboard. This must hold under a Russian layout as well. A lone modifier key, or any other Ctrl or Alt combination, should do nothing instead of acting as a calculator key.

Right now the header offers only virtualKeyCode, which turns a KeyInput into a virtual-key code, and the form sends every press to the key map. KeyInput carries no modifier state, so Ctrl+C looks the same as a plain C and ends up as a clear or whatever C maps to. Shift, Ctrl or Alt pressed alone probably also reaches the map, or is dropped only by luck. I want one pure function, interpretKey, that returns a KeyCommand plus the code. That keeps the choice testable without Qt events, instead of checking modifiers inside the form's key handler. KeyInput gains shift, control and alt flags for it.

The letter check has to go by physical key, or by the Russian letter when only the Qt key is known. Otherwise Ctrl+С (Cyrillic) and Ctrl+М would fail. This is why Insert, and the Cyrillic М as V, join the key tables. Ctrl+Alt+C, Ctrl+5 and Alt+M should give Ignore. Shift+digit and Shift+C should still reach the map. Tests should pin all of these down, plus each lone modifier and both key sources.